The keyword test panel cannot be built or exercised without the whole application object and the main window. To get its card set, test state, random draws, messages and settings, it reaches through the application. When a run ends, it writes straight into the result panel's widgets and closes the frame window itself. Please make the panel depend only on the services it actually uses, and have it hand its finished report and end-of-test request to something outside it. It should then work, and be testable, without the shell.

Right now KeywordPanel holds two references, a Vestral and a MainWindow, and reaches through them for everything. It gets the card set and connection from app_.cards(), the test state from app_.test(), random draws from app_.random() and message boxes from app_.messages(). It reads the level from app_.settings(). It also talks to the window directly. After each question it focuses window_.picResult. At the end of a run it calls window_.showPanel(window_.picResult) and closes app_.loadedFrame(). WriteKeywordReport fills lblResultInfo and txtResult on the result panel, then scrolls the text to the end. So the panel includes four shell headers to reach the application and the window, and QPlainTextEdit only to drive a widget it doesn't own.

The cause is plain coupling. To construct the panel you need the whole application and the main window. That makes it hard to test, and it ties keyword logic to the result panel's layout. TestWindow and MemorizePanel have the same problem and are getting the same treatment. I want the three to match, so each takes its narrow dependencies in the constructor.

I'll have the constructor take the settings store (const, since the panel only reads the level), CardData, TestState, RandomSource, MessageService and a Navigation object, and keep each as a member. Every `app_.x()` call becomes the matching member. I could have passed the Vestral in and only dropped MainWindow. But the panel would still pull in the shell, and the app object would still be the hidden route to everything. Reaching into the result panel's widgets through an interface would also leak that panel's structure. The cleaner choice is for the panel to state what happened. WriteKeywordReport hands the report text and score line to navigation_.showReport; the third field of that call is probably an optional part the keyword report doesn't use, and I leave it empty. endTest writes the report, then calls navigation_.endTest(). Showing the result panel, moving the cursor to the end and closing the frame window become the navigator's job. I still need to check that its implementation does all three in the same order as today.

Focus after each question can no longer go to the main window's result panel, because the panel won't know about it. I'll put it on picShow, the panel's own picture box. That keeps keyboard focus off the checkboxes, which I believe was the point of the old call.

Some behaviour has to survive. cardSetSize still returns 0 when rsCards is null. recordAndAskNext still copies the RecordsetPtr into a local before drawNextCard runs processEvents. That way a task that swaps the shared card set can't drop it mid-draw. The pressing_ guard against a second press stays as it is. The message text and icon for ticking too many keywords stay the same; only the service they go through changes. ShowKeywordPicture still turns the picture when test_.ReverseOnly is set.

Outside this file, the header swaps its forward declarations and members to match. Whatever constructs KeywordPanel, probably the main window, must now pass the six services and supply a Navigation implementation. Tests should build the panel with fakes for these services. They should check four things. First, the final press sends a report whose score line and text match keywordReport, and then asks for endTest. Second, ticking more than the allowed count unticks the box and sends the exclamation message through the fake service. Third, an empty card set gives a size of 0. Fourth, the Level setting controls how many keyword boxes are visible.